When a saved assessment is reopened and run again without the mitigation search, the wizard misbehaves in three ways. Mitigation options saved in the file, or kept from an earlier run, are cleared even when the farm has not changed. They are also shown and saved as this farm's options when the farm has changed. And the basket's Apply should carry the options over to the classes it ticks. Separately, totals read from the file can only be set beside a run whose results leave nothing out, and the report never says when no options were calculated. All of this should reflect what the options and totals were actually worked from.

Today `form_load` loads saved results and works out `saved_totals_gwp`, but records nothing about which farm the loaded mitigation grids belong to. The run stages now keep the grids on a run without the search only when `ctx_.options_farm_state` matches the current farm, and otherwise empty them. So the wizard is the one place that can vouch for options it did not search for itself. If it says nothing, options restored from a file are dropped on the first run without the search, even when the farm is exactly as saved.

In `load_saved_file`, once every item is read, I set `ctx_.options_farm_state` from `farm_state(state_, selection_)`. I only do this when `saved_results_loaded == 1` and `file_form_updated == 0`. A file of an earlier form was updated on reading, so the farm now in view may not be the one its options came from. I'd rather lose those options than present them as the farm's. `form_load` also resets `options_calculated` to false at the start. After a successful load it sets it from `holds_mitigation_options(ctx_.miti)`, so the report can say that no options were calculated when the file held none.

The basket's Apply ticks other classes and reruns without the search. That changes the farm state, so the grids would be emptied even though they are exactly the options the user chose from. In `html_report` I take the farm state before the report is shown. If a rerun is requested and the held options belong to that reported state, I move `options_farm_state` to the state after the report, so the ticked classes keep them. I compare against the reported state rather than updating unconditionally. Otherwise options that already belonged to some other farm would be laundered into the new one.

For the saved totals, the report's `left_out_alike` now relies on `saved_totals_lack` for totals read from a file. So I keep the file's component rows in `saved_component_rows_` at load time, before any run overwrites `CompGridID`. In `calculate`, after a finished run, I compare them with the run's rows, but only when `saved_totals_left_out` is unset. Totals this wizard worked itself are still judged by the names the run left out. If nothing was saved, the member is probably empty, and `saved_totals_lack` then answers nothing, so the totals are not set beside the run.

Tests should pin several cases. A file with options, reopened and run without the search on an unchanged farm, keeps its options. The same file with a class changed gets empty grids and the report's note that no options were calculated. A file of an earlier form loses its options on such a run. Apply after the report keeps the options across the rerun. Saved totals appear beside a run whose rows match and are withheld when the saved rows hold figures the run lacks.